The clause phase, in the functions that settle verbs, cut compounds and mark reflexives, leans on word passes that each decide word classes by themselves. Those classes are probably fixed lists in the code, not the dictionary that is loaded. A dictionary that adds or reclassifies a word, such as a new demonstrative, connector or quantifier, therefore has no effect on these decisions. The passes should classify words from the lexicon of the dictionary in use, so that a dictionary compiled for a test, or a user's own, gives consistent results. The clause-level output for the shipped dictionary should stay as it is.

In this file, SettleVerbs, TranslateTwoClauses, TranslateSimpleClause and TranslateSentenceClauses call ResolveVerbNounAmbiguity, PutAdverbBeforePredicate, TranslateCompound, MarkReflexivePronouns, FindConnector and FindJoinedPredicates with only the call, its rows and per-clause state. ChoosePrepositionSenses is the exception: it already takes context.Words(). That shows the route. The context holds the active lexicon, and a pass that is given it can ask questions like Is(word, WordClass::...) instead of checking a list of strings. The word translator still checks a fixed list of strings for quantifiers.

I will pass the lexicon as an explicit first parameter, as ChoosePrepositionSenses does. Each of these passes could instead reach a shared global lexicon. That would bring back the coupling I want to remove, because a test could no longer run a pass against a small fixture dictionary. An explicit reference is what lets a verb/noun rules test compile its own dictionary and hand that dictionary's WordLexicon() to ResolveVerbNounAmbiguity. TranslateTwoClauses receives env rather than a context alias, so it reads env.context.Words(). This also keeps the lexicon next to ReorderedWords, which it already passes to TranslateCompound.

Other code has to change along with this. The signatures of all six passes change, so their definitions need to consult the lexicon where they used fixed lists. I should check each pass for its lists, because this file does not show what they are. The existing tests for joined predicates, connectors, compounds, verb/noun resolution and reflexive marking all need a lexicon argument. For those tests the shipped dictionary's lexicon keeps their current expectations. ApplyRewriteLadder in the sentence translator needs the same treatment. HoldParticipleStates still takes env.dictionary, and I am leaving it alone here.

A test should show that the passes follow the lexicon and not a built-in list. The verb/noun pass, fed rows from a fixture dictionary, should hold a word that may be a verb or a noun as a noun after an article, after a possessive "s", or after a demonstrative that follows a verb. The same word should stay a verb after "that" or after a subject pronoun. The word after "be" should be the complement, and the system should decide all of this without asking the host. The existing tests that use the shipped lexicon should pin down unchanged behaviour. One case worth keeping is the bounds check in joined-predicates, where a row count of 50 on five rows must still read no row beyond the table.